The server now runs only on executors that each run one handler at a time. The mode where connections share one context, and the thread-mode choice that went with it, are gone. The WebSocket test suite still declares a parameter over that choice and runs every case twice, once "shared" and once "one_per_context". It no longer matches how the server is built or how the test server is constructed. The suite should run each WebSocket case once, against the only arrangement the server supports, and still cover everything it covers today.

Right now every WebSocket case is a TEST_P on a small fixture whose threads() returns GetParam(). At the bottom, INSTANTIATE_TEST_SUITE_P supplies Threads::shared and Threads::one_per_context, with a name lambda that prints "shared" or "one_per_context". Each case builds its server as TestServer(config, threads()), or TestServer({}, threads()) when it needs no custom config. So every case ran twice, once per mode.

The reason for that doubling is going away. In the server, the upgrade path used to branch. If the server was serial, the coroutine was spawned on the socket's own executor. Otherwise the native handle was released and rebuilt as a socket on a strand, so that the reader, the writes and Beast's timer could not run at once. That second branch disappears: the socket stays on its executor, and the session is spawned there directly. The test server changes to match. TestServer's constructor takes only a ServerConfig now. It always takes its executors from contexts_, uses the first one as executor_, and passes the whole list to Listener::bind, which now takes a list of executors even in the Listener test that binds a single io_context. With Threads gone from the constructor, the parameterized suite would not compile, and there would be nothing left to vary.

I could keep a one-value parameter so the structure stays in place for a future mode. That would leave a parameter that varies nothing and a fixture that exists only to forward it. Plain TEST(WebSocket, ...) cases are simpler, and they keep the same suite and case names under WebSocket, minus the Threads/ prefix and the mode suffix. So I drop the fixture and the instantiation, turn every TEST_P into TEST, and construct either TestServer server or TestServer server(config). Every case body and expectation stays as it is. Each check held in both modes, so it has to hold in the one that remains. The test_support::eventually using-declaration stays, since AClosedConnectionFreesItsPlace still waits with it for the freed place to show.

I need to look at which cases leaned on the strand path, because that path no longer gets test coverage anywhere. AnswersWhenReadyNotInOrder sends a slow call and then a fast one and expects the fast answer first. That needs the reader and the writer to interleave on a single serial executor, so it now pins down the claim in the new server comment. ManyRequestsInFlightAllComeBack uses max_buffered_messages of 4 so the reader waits for room. APeerThatNeverReadsIsDropped combines that limit with a 300 ms websocket_idle_timeout and max_connections of 1. Together these cover backpressure and Beast's timer sharing the executor with the session. StopClosesTheConnection checks that a later receive throws boost::system::system_error once the server is stopped, which should still hold with the socket left on its own executor.

Elsewhere, the Threads enum is probably declared in the test support header and may now be unused or removed. Other suites may still pass a Threads argument or parameterize the same way, and they need the same treatment. I also need to check the server's serial() accessor: the upgrade path no longer reads it, and it may now be dead.

No new test belongs in this file. What the suite should pin down is that everything it already checks holds on the single executor arrangement: sharing the port with HTTP, errors and batches, out-of-order answers, oversized messages, pipelined and large answers, every frame-length boundary, freed places, dropping a peer that never reads, and shutdown. It should also still pass when run repeatedly, since any race between the reader and the writer without a strand would show up as flakiness there.